The signal-path benchmark's per-frame time counter is awkward to read: it is scaled to nanoseconds by hand, but the benchmark output adds its own SI prefix, so values can come out as "k" or "m" of nanoseconds. The counter should read naturally as time per host frame.

Today `renderSignalPath` sets a counter named "ns/frame" whose value is `kFrames * 1e-9`, flagged `kIsIterationInvariantRate | kInvert`. The library turns that into elapsed time divided by frames times 1e-9, so the number is nanoseconds per frame. But benchmark counters are printed with automatic SI prefixes. A path that costs more than a thousand nanoseconds per frame would read as something like "1.2k" under "ns/frame", and one that costs less than a nanosecond as "500m". Those are nano-kilo and nano-milli readings that nobody wants to decode.

Rather than suppress the prefixing or rescale further, I will let the library do the unit work. The counter's value becomes plain `kFrames` with the same flags, so it is seconds per frame, and it is renamed "s/frame". The prefix then supplies the magnitude, and "32.4n" reads directly as 32.4 ns per frame. The file's header comment names the counter, so it must change with it, and a short comment at the counter explains how to read the prefix. The "latency" counter stays as it is. Any script or saved results keyed on "ns/frame" or expecting nanosecond numbers probably needs a look. A run should show values on the order of nanoseconds with an "n" suffix, at each oversampling factor.